The validation messages the program shows for the mix tables are hard-coded Russian literals. This covers incomplete tables, particle diameters not in descending order, component percentages out of order or mistyped, recipe sums not equal to 100%, bad prices, and envelope bounds that are not numbers, fall outside 0–100 % or are crossed. Because they never pass through Qt's translation system, an English (or any other) build still shows them in Russian. They should become translatable like the rest of the interface, so a translation file can supply them, while Russian stays the source text.

At the moment every message in ValidationReport and in the Validation namespace is built from QStringLiteral. That covers densityMessage, sizeLine, componentLine, recipeMessage, referenceMessage, priceMessage, the "при Dj = " prefix in classesText, and the three envelope lines in validateTables. There is also a file-scope constant, Incomplete, shared by densityMessage and referenceMessage. None of these strings can reach lupdate or a QTranslator, so they stay Russian whatever language the program runs in.

These are free functions and plain structs, not QObjects, so there is no tr() to call. The other files being converted take the lightweight route: a tiny struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with a context name. I'll do the same here. I'll name the context Validation, which matches the namespace and keeps translators' contexts readable. That needs QCoreApplication included. QCoreApplication::translate with a literal context at each site would also work, but repeating the context string invites typos, and it would break the pattern the neighbouring files use.

The Incomplete constant needs special care. A namespace-scope QString is initialised before main runs, so before any translator is installed. Wrapping it in tr() there would freeze the untranslated text. I'll turn it into a small function that calls tr() each time it's needed, as the component-selection code does with checkFields(). The remaining messages are already built inside functions, so swapping QStringLiteral for Texts::tr is enough.

Placeholders need thought. componentLine uses %1 for the component number, and the arg(i) call stays after tr(), so translators keep the placeholder in place. The envelope lines are still assembled by concatenation: a tr()'d prefix, then classesText, then a full stop. That is slightly awkward for languages with different word order. Folding them into one "%1" string would be cleaner, but it changes more than this task asks, so I'll leave the structure and only make the fragments translatable. The "; " separator in classesText and the trailing '.' are punctuation, and I'll leave them as literals. The percent signs in "<> 100%" and "от 0 до 100 %" sit inside strings that never call arg(), so they won't be misread as placeholders.

The source strings stay Russian and UTF-8, so a Russian run shows exactly the same text as now. The real work is elsewhere. lupdate must scan this file, and the project's .ts files need a Validation context with English entries. The build already compiles translations for the other converted files, but I should still check that it picks up this one. Because the context is a plain struct inside an anonymous namespace, there's no moc involvement, and that is fine for Q_DECLARE_TR_FUNCTIONS.

For tests, the useful check is that with no translator installed, each message method returns exactly its previous Russian text. That means densityMessage and referenceMessage giving the identical incomplete-table sentence, componentLine(i) substituting i, and the envelope lines keeping their "при Dj = …" suffix and final period. A second test should install a translator, or a stub QTranslator that answers for context Validation, and confirm the messages switch. It should also confirm that the incomplete-table text is looked up at call time rather than frozen at startup. Empty strings must still come back when the error counters are zero.